When the player has no documents folder, the player file has no path, and the game misbehaves. A save is dropped instead of being kept for the rest of the session, and a file can probably end up in whatever folder the game was started from. Without a documents folder, nothing should be written anywhere, and the session should play on from memory.

Right now `MAHJONG_PLAYER::SavePlayersWith` picks the given path or falls back to `m_filePath`. If both are empty, it logs "player.xml not saved: the profile has no file" and returns false without ever reaching `MAHJONG_PLAYER_FILE`. So a later read gets nothing back, while the file class is already where saves are held in memory when no file can be written. I'd rather hand the empty path to `MAHJONG_PLAYER_FILE(..., defaults).SavePlayer` and let it report the failure and keep the save, than grow a second in-memory path in the player. I still need to confirm that `SavePlayer` treats an empty path that way and writes nothing. `anotherGameRuns` also needs attention. It builds a `MAHJONG_PLAYER_FILE` from `PlayerFilePath()` and creates its `Folder()` before placing the lock there. With an empty path, that folder probably resolves relative to the working directory. When the path is empty there is no file to share, so it should return false straight away.

The test should run in a child process that changes into an empty folder. It opens the file with an empty path and saves a player with money 7. It checks that the save returns false, that a fresh player read with an empty path sees 7, and that the folder is still empty afterwards.